A locked keyring is reported with the same error kind as any other credential store failure. Callers can only tell it apart by searching the message text, and that breaks if the wording changes. A locked keyring needs its own error kind. Code that asks whether credentials are unavailable must still treat it as unavailable.

Right now the Secret Service store reports a locked keyring as kCredentialsUnavailable, the same kind it uses for a failed search. with_reconnect avoids disconnecting and retrying on a lock only by checking whether first.error() contains "is locked". That ties control flow to wording. With the new kCredentialsLocked kind, which covers() counts as a narrower case of kCredentialsUnavailable, the locked branch can fail with kCredentialsLocked. with_reconnect can then ask first.is(ErrorKind::kCredentialsLocked) instead of matching the text. The message text stays the same, so existing callers that compare the text still work.

I don't compare kinds exactly because callers such as ends_pass and answered_by_server ask whether a failure is unavailable, and a locked keyring must still count as unavailable there. Result::is now goes through covers(). Switches that list kinds one by one also need kCredentialsLocked added. The test should check that error_kind() is kCredentialsLocked, that is(kCredentialsUnavailable) is still true, and that the text is unchanged.